Windows streamed to the browser are drawn at one device pixel per page pixel. On a high-density display, such as a Retina screen or a zoomed page, they show up blurry. The page should be able to report its device pixel ratio, and windows should then be rendered at that ratio while keeping their size in page pixels. The page must also be told how many pixels it is actually being sent. A high ratio must not let a session exceed its memory limit for window surfaces. Ratios that are out of range or nonsensical must be kept within supported bounds.

Today `WebBackend` knows the viewport but has no notion of a device scale. `FitTopLevel` clamps each side of a wanted size to `kMaxSide`. It then checks `4 * cx * cy` bytes against what is left of `kMaxSurfaceBytes` after the other windows' surfaces are counted, and shrinks both sides by a square-root factor if that budget is exceeded. `WindowChanged` reports only x, y, w, h and visibility. Once surfaces carry a scale, a window's logical size no longer equals its pixel count. Left as it is, the budget check would undercount by roughly the square of the ratio, and the page could not tell how big the incoming pictures are.

I am adding `DeviceScale` and `SetDeviceScale` under the existing lock. The setter clamps to `Surface::kMinimumScale` and `Surface::kMaximumScale`, and it maps non-finite input to 1.0, because `std::clamp` lets NaN through. In `FitTopLevel` I read the scale inside the same locked block that sums the other surfaces, so both reflect one consistent state. The per-side cap becomes `kMaxSide / scale` with a floor of 1, so the surface side stays within `kMaxSide` pixels. The byte estimate then uses `Surface::DeviceSize` on each side rather than the logical size. I could cap on logical size and let `Surface` clip the sides to `kMaximumSide`, but the budget would still be computed on the wrong numbers. The existing shrink step then scales the logical size, which is what callers resize to. The local `scale` inside that branch shadows the new one. That works, but I will keep it in mind.

`WindowChanged` gains `dw` and `dh`, taken from the surface's pixel size. When no surface exists, they fall back to the screen rect's size. Elsewhere, the session's `Place` has to read a `dpr` and then re-scale existing windows. Screenshot paths must map logical coordinates to device pixels. A test should set a ratio of 2 and check that w/h stay 140×90 while dw/dh and the picture become 280×180. It should also check that a huge ratio clamps to the maximum, and that a 6000-pixel window shrinks until its surface fits `kMaxSurfaceBytes`.